The engine-over-mailbox round-trip test (save with attachment removal, then reintroduce) only compares the attachment bytes it finds in the mailbox against the originals. It never checks that each message's other parts come back as they were: their headers, their place in the multipart structure and their content. A reintroduction could put an attachment in the wrong spot, or lose a header, and this test would still pass. When attachments are removed and then reintroduced, every message should end up with the same parts, headers and content it started with, and the test should fail if it does not.

Today, SaveWithRemovalThenReintroduceGivesEveryByteBack compares AttachmentsInMailbox() with Expected(true) when the mode is 0. That catches lost or altered attachment bytes, but it does not catch structural damage. Another test fixture already has the comparison I want: a file-local Tree/Describe pair that lists each part in document order. For a multipart it gives the type. For any other part it gives the raw headers and the decoded content, and it leaves out boundaries. Rather than copy that code, I will move it into the shared test helpers as PartTree, declare it in the helper header, and have the existing ExpectRoundTrip call sites use the new name.

In the engine test, I will record a snapshot before saving and compare it again after reintroduction, only in mode 0, where everything should come back. The snapshot walks both Inbox and Inbox/Sub, in cur and new. It reparses each file and keys its tree by subject. I use the subject rather than the file name because Maildir file names probably change when the store rewrites a message, so they are not a reliable key. This relies on the subjects in the fixture being unique, which is worth checking.

One edge case is line endings. The store writes every message it changes with LF line ends, but the fixture originals may use CRLF. Decoded text content would then differ only in CR characters. So for any part that is not base64-encoded, I strip the CR from each CRLF pair before comparing. Base64 parts are decoded by GMime to exact bytes, and stripping there could corrupt binary data that happens to contain CRLF, so I skip them. The test should pin down that every part's headers, position and content match the state before saving.